During uninstall, Program Manager group and item names taken from the script get deleted by name even when they are paths such as "..\Escape". A name like that can reach outside Program Manager's own folders and files. Such names must be refused: the group stays, nothing is deleted, and the run reports that it is incomplete.

Right now RemoveProgmanGroup reads the group's leaf name and passes it straight to RequestGroupInfo. RemoveProgmanItems and RemoveProgmanFileItems hand the item names they delete to DeleteProgmanItem. Program Manager keeps groups and items as folders and files of its own, so a name with separators or dot components can lead out of them. I want a plain-name check beside the existing gate judges and a verdict, GATE_NOT_A_NAME, with the report text "not a plain name". Running the names through path normalisation would be the wrong approach, because these are names and not paths. The rule is simple: reject null, empty, "." and "..", and anything that contains a backslash, slash or colon.

The group check goes before RequestGroupInfo and sets *refused, so RemoveProgmanGroup needs the refused out-parameter that RemoveShellGroup already takes. RemoveGroup has to pass it along. A refused item counts as not removed. A test should set up a group "..\Escape" holding an item "..\..\Victim" with the group marked removable and kill-children. It should check that no Delete command is sent, that the group remains, and that RemoveAll returns -1.